Under interpreter reach, request data loses its taint as soon as a script passes it through json_decode or array_values, or takes an element out with key, current, reset, end, array_pop or array_shift. Findings are then missed for values that clearly come from the request. Those values should stay marked as request data, with the same marker as their source.

Today the header declares taint builtins for getenv, the header arrays and file_get_contents of "php://input". Nothing declared here covers decoding request text into an array, or pulling an element back out of a request array, so these calls probably fall back to ordinary behaviour and the marker is lost. I plan two declarations. One returns a fresh array whose item_marker is the source's request marker, for json_decode and array_values. The other returns that marker, for key, current, reset, end, array_pop and array_shift. Both return null when the argument carries no request marker, so callers can fall through to the normal builtin.

I would rather reuse the item_marker approach that php_lib_taint_headers already uses than track individual elements. The source's own marker is carried over, so "$_POST_DATA" stays distinct from "$_SERVER_DATA". The marker counts only when php_text_is_request_marker accepts it, and the argument may be either an array or plain text. That is why array_pop on request text also yields the marker. The engine option comment needs to list the new calls, and the call-dispatch wiring for each builtin still needs a look. Tests should cover three things: each call on a request array or request text keeps the right marker, a null argument gives null, and untainted input stays untainted.